Path coordinates and line widths are always written with three decimals. Under a scaled current matrix, a small user-space length then rounds to the wrong spot or to zero on the page, and painted shadings have the same problem. I want these lengths written with enough precision for the current matrix, so drawn geometry stays where it belongs.

Right now EmitOperator writes every operand with a fixed three decimals through PutReal. That works for page-space values. But path construction operands and the line width are lengths in user space, and when the current matrix scales strongly, three decimals can't place them precisely enough. The graphics state record probably already carries a decimals value for its matrix, so I'll read it from the current target's current record through a small helper, UserDecimals. Its fallback is kLengthDecimals when no content is open. I only use it for the path-construction category and for kOpLineWidth. Other operators, such as colours, keep three decimals.

Timing matters. CheckInsertionState may write a pending matrix, so I read the decimals after that check, not before. Shadings are shared, so each painting passes in its own decimals, and the shading keeps the maximum it has been given.

Tests should cover a few things. A path and line width under a tiny scale should come out with more digits. Colour operands should keep three. Decimals should follow a matrix set just before the first path operator.